The undo history is supposed to stay within a memory limit, but the sizes its steps report for themselves are smaller than what they really take from the heap. Each step counts only raw object and payload sizes, ignoring the allocator's per-block overhead and rounding. For the smallest and most common steps, such as one-cell strokes, the real cost is several times the counted one, so a long editing session can use far more memory than the limit allows. Every step kind should report at least what it actually occupies on the heap, never less.

Today every undo step's Bytes() adds up sizeof(*this), the vector capacity times the element size, and string lengths. TileBytes does the same for a tile: the tile and bitmap structs, the name length, the file bytes and the decoded picture's sizeInBytes. The map swap step counts cells at a hard-coded four bytes each and FileName.size() * 2, and the pack swap counts PackName by its plain size. None of this includes what malloc adds to every block, its header and its rounding up to alignment and minimum chunk size. A step that holds a vector of one TCellChange is counted at sizeof the step plus one element. In reality it is two heap blocks, each rounded up. With thousands of such strokes the history's Total falls well short of real use, and Trim, which drops old steps against MemoryLimit, lets memory run past the limit.

The fix is to count per heap block, not per byte. I use a helper, HeapBytes, that takes a requested size and returns what the allocator really hands out. It has overloads for QString and QByteArray that account for the shared header and the payload together. Every separately allocated piece gets its own call: the step object itself, the vector buffer, the tile and its TBitmap, each string, the file bytes and the decoded pixels. The cell region's MemoryBytes is to round each of its blocks the same way, so the region-backed step only needs its own object wrapped. I prefer this to a flat fudge factor on Total. A multiplier would either overcount large steps badly or still undercount tiny ones, because the overhead is per block and not proportional. Querying the allocator at runtime isn't portable, so that is out too.

The edge cases need care. A decoded QImage has a private data block besides its pixels. I add a fixed HeapBytes(128) for it, but only when the picture is not null, since a null image allocates neither. The map step's cell count should use sizeof(TileIndex) instead of a literal 4, so it tracks the real element type. FileName was doubled for UTF-16 by hand; the string overload should take care of that, which I still need to confirm in its definition. I also need to check how HeapBytes treats a zero request, such as an empty vector's capacity or an empty string, and make sure it doesn't charge a phantom block. Implicitly shared strings may be counted twice across steps. That overcounts, which fits the aim of never reporting less than the real use.

Other places change with this. The history itself and the region's MemoryBytes have to agree on the same rounding, and the region test expectations should compare against HeapBytes of the span storage and not against raw sizeof products.

The test should pin the guarantee directly. On glibc, without address sanitizer, it reads mallinfo2().uordblks before and after making many strokes, 20000 of them, at one cell and at five cells per stroke. It then checks that the history's counted total is not below the measured heap growth. One-cell strokes are the worst case for overhead, so they are the row that matters most.